Each format's corpus tests (TIFF, GIF, BMP, PCX, JPEG, TGA) walk the corpus folder with their own hand-written recursive listing. The copies drift apart in extension matching, letter case and handling of a missing folder. I want one shared way to list corpus files, so every test picks up files the same predictable way.

In the TIFF tests, CorpusTiffs walks a folder with fs::recursive_directory_iterator, keeps the regular files and sorts them. It does not filter by extension, and it does not first check that the folder exists. The GIF, BMP and PCX tests each do nearly the same thing with small differences. BMP lowercases the extension and returns nothing when the folder is missing. PCX accepts only ".pcx" or ".PCX". The JPEG and TGA tests iterate unsorted. Rather than keep patching each copy, I'll add one helper to the test support code, FilesUnder(dir, extensions). It returns the sorted regular files, matches extensions case-insensitively with strcasecmp, returns every file when the list is empty, and returns none when dir is not a folder.

For TIFF I drop CorpusTiffs and call FilesUnder with no extensions. The pixel test still skips the "bad/" and "unsupported/" prefixes, and the clean-failure test still walks those two subfolders. One behaviour changes: a missing "bad" or "unsupported" folder now yields no files instead of an error from the iterator. A test of the helper should cover sort order, mixed-case extensions, the empty filter and a missing folder.